The --camera loader accepts ROS2 camera-info YAML files whose contents the projection can't honour, and it says nothing. Non-zero distortion coefficients in d are silently ignored. A negative focal length (a flipped axis) quietly produces mirrored points. The tool should warn exactly once when distortion is ignored and still succeed. It should refuse a negative focal length with a clear message that names the file and the field.

Today readCameraInfo calls vbu::cameraInfoFromFile(path) with no logger. That means the library has nowhere to say "your d holds coefficients I won't apply", and the logger passed to loadFrameInputs is ignored. I'm threading the rclcpp::Logger through readCameraInfo into cameraInfoFromFile. The library can then emit a single warning itself, instead of the tool re-parsing d. Other callers of cameraInfoFromFile need the new argument too, such as the real-depth-frame test. I'm making the negative focal length an error rather than a warning. A mirrored image can't be fixed by ignoring it. The message should name k[4] (fy), give the value, and give the remedy.

The end-to-end test starts from the ros2.yaml the suite already uses. First it rewrites the leading "d: [0.0" to "d: [0.1". It then asserts exit status 0, exactly one line of output (counting '\n' with std::count, hence the <algorithm> include), and that the line contains "distorted.yaml: d holds distortion coefficients". Once means once, even though the warning path runs per load. It also clears the output directory before the next run. Second, it replaces the fy entry that precedes the 239.5 principal point with -525.0. It expects a clean failure containing "flipped.yaml: k[4] (fy) is -525, a negative focal length". That pins both the file prefix and the short number formatting.